Each loaded vehicle record keeps its own copy of every text, even texts that repeat across the fleet, such as vehicle type, colour, customer and the date-time texts. With large fleets this makes resident memory per vehicle higher than it needs to be. Repeated texts should share storage across a whole load.

Today VehicleRowReader takes only the ProviderRows. Its FieldWriter assigns the trimmed text straight into each QString field. The two date-time columns get fresh strings from DateTimeColumnText. So a fleet where thousands of cars share "重型货车" or one customer id holds thousands of separate buffers. Since QString is implicitly shared, handing back an equal string already seen gives deduplication for free. A pool keyed per kind (one kind per VehicleColumns entry, plus two for the fixing and service time texts) keeps lookups small and avoids mixing unrelated columns.

The pool has to outlive the reader. TDM::FlushCarInfoList builds one reader per range item, and sharing should span the whole load, so the caller owns it and passes a reference in. I'll expose a static factory that sizes the pool with the right kind count, so callers can't get that wrong. The date-time text must be pooled before parsing, which keeps the parse unchanged. The benchmark should measure the per-vehicle resident slope through a real load, and a test should pin that equal texts from different rows come back as the same shared data.